The volume dialog that plots the VR/VL/AR/AL chamber volumes gets its model by calling the main-window controller singleton directly. It should instead sample whatever model the application's command layer has loaded. This matches how the other tool dialogs are wired, and it keeps the dialog off global state so it can be built and tested with a given command layer.

Right now DlgVolumeViz has a default constructor. Both sampleTick and paintEvent call MainWindowManager::getInstance().model() to get the TLSMModel whose computeChamberVolumes feeds m_plot. The dialog is therefore hard-wired to the singleton. The application now owns a Commands object, and the QtToolDialogFactory receives it so that all three dialogs talk to that layer. That makes this dialog the odd one out.

I'll give the dialog an explicit constructor taking Commands& and store it as a reference member. Both model lookups become m_commands.model(). A reference is fine because the factory's comment says commands outlives the dialogs, so I won't add a null check. The null-model behaviour stays the same. When model() returns nothing, sampleTick still repaints and paintEvent skips adding a sample. The factory's createVolumeDialog has to pass m_commands, and the controller include gives way to the Commands and TLSMModel headers. A test should build the dialog around a Commands instance and check that sampling reads that instance's model. It should also check that no sample is added when model() is null.